LegaleSino's summer flag must be right for a daylight-saving rule whose summer begins on the 1st of a month. In the northern hemisphere, such a rule has to report summer on the 1st of March itself, just as the European rule reports it from its own start day.

LegaleSino reports ruleSummer from a rule's start day up to the day before its end. The existing test only checks this with kEuropeanRule, whose start and end fall late in the month: summer on 29/3 but not 28/3, summer on 24/10 but not 25/10. None of those boundaries sits on the first day of a month. I suspect the start-day test goes through a "day before" or month-boundary step that does not hold when the start is day 1, so the 1st itself would be missed. I need to check exactly how LegaleSino works out the start date before I change it.

The fix belongs in LegaleSino's boundary comparison. A rule table that avoided day-1 starts would only hide the problem. The test should pin that a rule written as {2, 0, 0, 9, 4, 0} gives ruleSummer 1 on 1 March 2026 in kNorth. The existing European cases across both hemispheres must keep passing.